When `tuvrek-disk automount run` mounts an entry marked read/write, the kernel can quietly keep the volume read-only. A journaled HFS+ volume does this, and it says so only in the superblock options. `tuvrek-disk mount` warns in that case, but the startup run reports a plain success and stays silent. The user then finds out only when writes fail. The startup run should give the same journal warning on stderr as mount does, in text and in `--json` mode, and still succeed. The automount tests should use the shared test environment and message texts rather than their own copies.

The automount tests build a fake machine under a temporary root. `Machine::cli` puts together its own environment: PATH set to the stub tools, the lsblk JSON, mountinfo, the run dir, the automount config, the sys-module dir and the modules dir. It also unsets SUDO_UID, SUDO_GID and PKEXEC_UID. The mount command tests build almost the same set by hand. Several expected texts are spelled out in each file: the unit name `tuvrek-disk-automount.service`, the "must be a full path" refusal, and the HFS+ journal text. Texts kept in two places drift apart, and a new test that needs the journal warning would be a third copy.

The behaviour gap is in the startup run. When a read/write mount of journaled HFS+ succeeds, the kernel may still mark the superblock `ro`, while the per-mount options in mountinfo still read `rw`. The mount command already checks for this and warns. `automount run` probably just reports the mount as done. I want it to read the superblock options of the new mount and print the same journal warning that mount prints.

For the tests, I'll route `Machine::cli` through the shared hermetic options helper and pass the stub bin dir as PATH. I'll override the lsblk path only when a caller passes one, since the helper's default is already `root/lsblk.json`. One thing needs a look: the helper points the config at `root/automount.toml`. That only matches the old behaviour if `Machine::config()` returns the same path, so I should confirm it before relying on the switch. I'll replace the literal unit name and the not-absolute message with the shared constants, and take the warning text from `journal_warning`. Then the mount tests and the automount tests check one wording.

The new test needs a partition that lsblk reports as hfsplus, with a known UUID. It uses a separate lsblk file passed through the cli override, so the shared fixture stays as it is. The stub `mount` finds its last argument, which is the target. It appends a mountinfo line whose mount options are `rw,relatime` but whose superblock options begin with `ro`. That is the exact split the code has to notice: looking only at the mount options would miss it. The config entry uses the UUID in upper case, and I'll check that it matches the lower-case UUID from lsblk, as the other tests already rely on.

The test runs twice, once plain and once with `--json`. Mountinfo is emptied before each pass so the second run does not see the first mount as already there. Both runs must exit 0, because a read-only result is a warning, not a failure. The "target: mounted /dev/sdh1" line goes to stdout in text mode and to stderr in JSON mode, since stdout in JSON mode holds only the single reply. The coloured `Warning:` line with the journal text must be on stderr in both modes. Pinning the colour codes matches how the other warnings are checked.

What else may need care: the mount command tests now unset SUDO_UID and SUDO_GID through the helper and then set them again. The helper's unset list still names them, so I need to check that the runner lets an explicit value win over an unset entry. If it does not, the mount tests would lose their owner IDs.